The grid sources are formatted inconsistently. Some files use flush `case` labels, others indent them. Trailing comments are padded with varying spaces. Short bodies sometimes sit on one line and sometimes do not. Long signatures wrap at different points. This makes every real edit noisy, because touching a function tends to reflow its neighbours, and it makes reviews harder to read.

I want this file brought into the project's single, tool-enforced layout so that running the formatter over it changes nothing. Behaviour must not change at all.

The file holds TDbGridSinea, its TCheckedList, the SineaIndicator helper and a small TActiveRecordScope guard. All of it is hand-formatted in a looser style than the rest of the project now follows. Several habits stand out. `switch` statements put their `case` labels flush with the `switch` keyword, in DrawActiveTitle, KeyDown and Dispatch. Trailing comments are separated by three spaces, and the anonymous namespace is closed with `}  // namespace`. The TActiveRecordScope constructor crams its initializer list and body onto one long line. The TDbGridSinea constructor has an empty body spread over two lines.

The need is purely mechanical. Other translation units in the same effort are being normalised the same way. Their single-line `if` statements and one-line function bodies get broken out, namespace-closing comments go to a single space, and their include directives are spelled with the full `platform/` prefix and sorted. If this file stays in its old shape, the next time anyone runs the formatter across the tree it produces churn here that has nothing to do with the edit at hand.

I take the formatter's output as it stands rather than hand-tuning the file to look similar. Hand-adjusting would invite the same drift again. Pushing back on the style, for example keeping flush `case` labels, would mean carrying a local exception that every contributor has to remember. The specific results are these:
- `case` labels are indented one level inside their `switch`, with their bodies one level deeper.
- Trailing comments get one space before `//`.
- The TActiveRecordScope constructor keeps its initializer list on the signature line and moves the SetActiveRecord call into a braced block.
- The empty TDbGridSinea constructor body collapses to `{}`.
- SineaIndicator's parameter list is rewrapped so more parameters fit on the first line.
- The MarkerResources array loses one space of padding between its second and third columns.

The edge cases are about making sure nothing but whitespace moves. Some comments sit at the end of a `case` line, such as the note on VK_DELETE that the program's delete is used rather than the grid's. Others sit after an early `return` in ToggleCheck and UpdateLockedCols. These have to survive with their wording intact, because they carry real intent. The `default:` branch in Dispatch has no `break`, and it must stay the last label so the lack of fall-through protection remains harmless. The Polyline call in DrawActiveTitle spans two lines, and its continuation must stay aligned under the first point after the opening brace of the point list. No token order may change, including the ternaries and the initializer order in the constructors.

Nothing else in this file needs to change. No declarations move, no identifiers are renamed, and the header does not need touching for this step. Whether this file's own includes need the same `platform/` prefix and sorting as the other sources is worth a separate look, since the top of the file is outside the lines I am reformatting.

Verification should pin down two things. First, the formatter run in check mode over this file must report no differences afterwards. Second, compiled behaviour must be unchanged. The existing grid tests should pass as before, especially the ones covering key handling in KeyDown, WM_GETDLGCODE and WM_SETFOCUS handling in Dispatch, and the three bevel styles in DrawActiveTitle. Comparing the token streams before and after, ignoring whitespace and comments, would confirm that no code moved.